The benchmark source doesn't match the project's formatting style. There is a stray doubled blank line after the namespace using-declarations, and the `ahead` update in the engine-restart bench runs past the column limit. Clean up both so formatter checks pass, without changing behaviour.

This is a formatting-only cleanup, and no logic changes. Right after `using namespace spinx::bench;` there are two blank lines before the `ToneSong` comment, where one is the norm. Inside the `SPINX_BENCH("engine-restart")` loop, the statement updating `ahead` with `std::max` over the sound-position delta minus elapsed wall time sits on one overlong line. The project's formatter would probably reflow it.

I'll drop the extra blank line and break the assignment after `ahead =`, so the `std::max(...)` expression goes on a continuation line. That is the layout clang-format usually produces, rather than a hand-picked split inside the arguments. The expression, its operands and its evaluation stay exactly the same, and so do the surrounding `Pump` call and the silence and mixing checks. Nothing else needs changing and there is no new behaviour to test. The only check is that the bench still builds and that the formatter now reports this file as clean.